The ClosingForm test fixture's constructor passes its design text in a way that does not match the project's formatting style: the first string literal stays on the opening line and overruns the column limit. The call should be laid out the way the formatter expects, so formatting checks pass and style-only noise stays out of later work.

In the test fixture ClosingForm, the constructor calls SetDesignText with two adjacent string literals. The first begins on the same line as the call and is long. It holds the Begin Form header, the Caption, ControlBox = 0 and ClientWidth = 3000. The second literal is aligned under the first literal, one column past the opening parenthesis. That layout pushes the line past what the formatter allows, so it is probably what a clang-format check would flag. The content is correct. Only the layout is out of line with the rest of the file.

My fix breaks the line after the opening parenthesis and indents both literals as a continuation. I am not splitting the text into more literals or rewording it. I want the concatenated design text to stay byte-for-byte identical, so the form still parses with the same caption, control box setting, width and height of 1500. Nothing else changes, the modes and refuse members included. The existing tests stay the check, since behaviour does not change.